When a log is exported with filters, the filters are decided on whole lines. A line too long to hold in memory at once cannot be decided that way, so the export cannot apply the filters to it. Such lines should be filtered like any other line when the export reads the file in pieces. Include and exclude texts must be found even when they straddle two pieces, and time intervals must still apply using the line's timestamp. Export must not silently drop or wrongly keep these lines.

Today `CFilterMatcher` only decides complete lines. `PassesIntervals` parses the timestamp out of the line text and checks it against the include and exclude ranges in one go, and the include and exclude searchers run over a whole `std::string_view`. I want a way to decide one line fed in consecutive pieces, with the timestamp supplied separately, because the caller holding the pieces may only have parsed it from the line's start. So I split the interval check: `PassesIntervals` still parses the line, then calls a new `PassesTime(const LogTime&)` holding the existing comparisons, which the piecewise decision can reuse unchanged.

For the texts, the simplest approach that reuses the existing `CSubstringSearcher` and `CMultiStringSearcher` is to keep a tail of the previous piece and search tail plus piece. If the tail is one byte shorter than the longest text, any occurrence crossing a boundary lies wholly inside some tail-plus-piece window, though an occurrence of a shorter text lying wholly inside the old tail can be found again. A streaming automaton state inside the multi-searcher would avoid rescanning the tail, but it would mean reworking those searchers. Re-finding a text is harmless anyway: include hits are sticky flags in a `std::vector<bool>` (the few includes first, then the many), and exclusion is a sticky boolean. I compute `m_nLongest` over both include and exclude texts in the constructor. When it is zero the kept tail is zero bytes, and the `min` with the text size covers short pieces.

In `Passes`, `m_bRejectAll` or any exclusion fails the line, and so does any include not yet found. Without intervals the line passes. Otherwise a non-null time goes through `PassesTime`, and a null time passes only when invalid lines are not excluded, which mirrors the whole-line path. `NeedsTime` reports `m_bHaveIntervals` so the caller can skip parsing the timestamp when no interval is set. The `ILineFilter` interface gains the `Pieces` class and both pure virtuals, so every other implementer of it needs a look. The selector and stream on the export side switch to offset reads and to writes marked with whether they end the line, and the export error message must report when the timestamp cannot be found near the start of a long line.

Tests should check that, for any way of splitting a line into pieces (down to single bytes), the piecewise decision equals the whole-line decision, including include and exclude texts that straddle a boundary. They should also cover an empty exclude text, many includes handled by the multi-searcher, and a null timestamp both with and without excluding invalid lines.